The MYS recorder, the MYS file manager and the storage device manager are tied to the concrete screen manager and wave manager classes. They should accept any video or audio output instead. Then they can be built and tested without the DirectDraw display or the wave output.

Today CQXMysRecorder keeps a raw CQXScreenManager4 pointer, set through SetScreenManager, and reads its channel byte from it. Its source file includes CQXScreenManager4.h for that. CQXMysFileManager and CQXStorageDeviceManager also store CQXScreenManager4 and CKWWaveManager pointers and take them in SetOutputs and OpenAllDevices. So every one of them pulls in the DirectDraw-heavy screen manager header, and the two other managers also pull in the wave manager. From what they call, the recorder probably needs only GetDisplayMask, and the players need SubmitFrame. A small abstract video sink that declares those two, with CQXScreenManager4 also deriving from it, removes the dependency and needs no wrapper or adapter object.

I'll switch the recorder's setter and member to CQXVideoSink*. The other managers move to CQXVideoSink* and CQXAudioSink* the same way, and the concrete header includes come out. Every call site that passes the real managers should still convert implicitly. I need to check whether any caller relies on CQXScreenManager4-only members through these pointers, for example GetRecordedChannels. The null default stays. A test should drive the recorder with a fake sink whose GetDisplayMask returns a chosen mask, and check that the video records take their channel byte from it.